On Linux, a game installed or copied from a CD often keeps upper-case names such as GAME.DAT or INSTALL.DAT. When that happens the player cannot find its data, because the names are looked up only in their exact lower-case form. Disc switching is also broken. A Linux mount point is named after the disc's label, so when the user puts in the next disc at the prompt, it appears under a different folder that the player never sees. The player should find its files whatever their case and should pick up a new disc's mount point when it scans for discs.

In TProject::FindInstalledData and TProject::ScanDiscs the code builds exact paths, folder plus "install.dat" or "game.dat", and tests them with IsRegularFile. On a case-sensitive file system that fails for the upper-case names a disc copy usually has. FindLocalFile already maps a Windows-style name onto the disk without regard to case and returns the real path or nothing. So I use it in both places and pass its result on to AddArchive and ReadInstallSet, rather than lower-casing the names myself. The session start code that adds folder plus "game.dat" needs the same treatment.

ScanDiscs walks CdRoots(), which is filled once when the file manager is built. When the prompt asks for disc two, that disc mounts under a folder named for its own label, and the stored list still points at the old folder. I call RefreshCdRoots at the start of every scan so the mounts are read again. The file manager then has to keep how the roots were configured: the fixed roots, the mounts reader and any extra folders that count as discs. Copied discs and images the user mounted elsewhere come in through extra_disc_roots. Once the list can change, the old root may have vanished by the time a disc request wants to drop its archive. So after a successful AddArchive, ScanDiscs records the root with NoteDiscSource, and a later request can still remove that archive.

Tests should cover case-insensitive lookups that keep up as files are removed or folders are renamed, and a name present in two cases resolving to the exact match. A folder with a matching name must be passed over. For discs, a test should swap the mounts table while the prompt is open and check that the new label folder is found, the first disc's files are gone, and a copied-disc folder is still searched.